The I²C bit-rate dialog reads and writes the clock state and the controller clock through the general chip host interface. This ties the I²C-specific bus state to every host. The dialog should take that state from the I²C bus itself, keeping the host only for USB transfers and the dialog parent.

Today TfrmBitRate_ARM holds a ChipHost reference. It calls m_host.clockState() and m_host.I2CClock() in showState, spnSCLChange, edtFrequencyExit and btnOKClick, and it also uses the host for dialogParent() and UsbBulkWrite. Those clock calls exist only because the I²C program's main window puts its bus calls on the shared host interface. The other I²C windows are moving to an I2cBus passed in beside the host, with ChipHost reduced to a plainer Host. So this dialog should follow suit. I could reach the bus through the host with a cast, but passing both references explicitly keeps the dependency visible and matches the window constructors.

The constructor therefore takes Host& and I2cBus&. It loses explicit because it now has two required arguments. It keeps m_bus alongside m_host. Clock reads and writes go to m_bus, while UsbBulkWrite and dialogParent stay on m_host. Whatever creates the dialog must now pass the bus as well, and that call site still needs checking. A test should pin down that editing the frequency or the SCL counts updates the bus's clock state, and that OK still sends the bit-rate packet through the host.